The collision-view overlay still reads and writes the one global scene-state object for everything it needs: whether it is on, which layers are chosen, the window size, and the current scene time, which it fetches itself from the clock. Viewer choices, GL window details and simulation-control bookkeeping are all mixed in that one object. This makes the pass hard to reason about and impossible to drive from a test without the global being set up. The pass should be given the viewer's choices and the frame's scene time by its caller. Contact marks should fade against the same time the rest of the frame uses.

Right now `drawCollisionView` takes only the `Simulation` and gets everything else from the global `scene`. It checks `scene.collisionView` for the early return and `scene.collisionLayers` for the layer bits. `drawLegend` sizes its panel from `scene.windowSize`. `drawContactMarks` calls `sceneMilliseconds(s)` itself to get the `now` that `contactMarkFade` uses. So one draw call mixes three kinds of state: what the viewer chose, what the window is, and what time it is in the scene.

The surrounding work already splits these. The inspect-mode toggles now take a viewer-state reference for `collisionView`, `collisionLayers` and `helpOverlay`. Pause and stepping take the scene state explicitly. `sceneMilliseconds` takes a `Readings`. `drawFrame` already has `look.sceneTime`. I follow that split here. The viewer state comes in as a const reference and supplies the on/off flag and the layers. The scene time comes in as a plain int and is passed on to `drawContactMarks`. The window size moves to the graphics-setup global, as the help overlay and the frame drawing already do. I could let the pass keep reading the clock through a `Readings`, but passing the frame's time is better. Then the contact marks fade against exactly the time the rest of the frame was built for, even when paused or single-stepping. It also means the pass needs no clock at all. The include of the scene-state header gives way to the graphics-setup one. This file then has no remaining use of `scene`, which I should confirm with a grep.

Callers need a look. `drawFrame` becomes the only one and passes `look.sceneTime` and the viewer. Any other caller, or the header declaration, has to change signature too. `drawLegend` keeps taking just the layer mask and only changes where it reads the window size.

A test should draw with the collision view off and check that nothing is emitted and that the GL attribute state is unchanged. It should draw with each layer mask and see only the matching groups. It should also pin down that a contact mark's fade follows the passed-in time, not the wall clock: the same mark drawn at two given times should give two different fades.